The sources are laid out inconsistently. Some lines run well past 100 columns, include blocks put system and Qt headers before the project's own headers, and trailing comments are padded unevenly. We want one consistent style across the code and tests, so diffs stay small and reviews focus on behaviour.

This is a layout-only pass over the test harness header and its neighbours. In this header, ScriptedDialogs::openFile sits on one long line. The seedDatabase declaration, with its default file argument of "station.db", also runs past the width the rest of the code uses. The include block lists QStringList, deque and memory first, and the project headers such as app/Dialogs.h and tests/support/TempDir.h after them. I want the project's quoted headers first. Then one blank line, then the angle-bracket headers in one sorted group. Any over-long signature or body gets wrapped at the argument list or moved onto its own lines.

Nothing here should change behaviour. The overrides keep the same signatures as the Dialogs interface. That interface gets the same wrapping, and so do QtDialogs, the main entry point, the form builder, the screenshot test and the bench program, so everything matches. Reordering includes is the only real risk. A header that silently relied on something included before it would now fail to build. So the check is that the full build and the existing tests still pass unchanged. No new test is needed.